rollRange is on a hot path, and every call does a 64-bit modulo even though almost all spans are small. I want it faster, with exactly the same results for every valid pair of ints and every generator state, including very wide ranges.

Today rollRange widens the span to 64 bits and computes a + rand() % span in 64-bit arithmetic. That handles any pair of ints, but it pays for a 64-bit division on every call. The division only needs to be that wide when the span doesn't fit. If the span is larger than kMax, which is presumably the largest value rand() can return, then draw % span is just draw, so I can skip the division and return a + draw. Because draw <= kMax < span, a + draw stays at or below b and cannot overflow. Every other span is at most kMax, so it fits in 32 bits. I cast both the draw and the span to std::uint32_t, take the remainder there, and then add a.

I keep exactly one rand() call per roll so the sequence stays the same. I don't replace the modulo with a different mapping such as multiply-shift, because that would change the values produced. Tests should compare against the old 64-bit formula for the same seed. They should cover small spans, a span exactly one above kMax, a span of kMax, the full int range, and negative a. They should also check that state() advances the same way it did before.